When a document is copied into another and then written, every copied stream's stored data is pulled from the source through qpdf, which reads it a few kilobytes at a time. Meanwhile the writer gathers each stream's data into a buffer that keeps growing as pieces arrive. For large streams, such as a page of tens of megabytes, this means many reallocations and copies. When the source bytes already sit whole in memory, copying a stream should cost about its size: the data should be handed over in one piece instead of trickling in.

Right now `PdfObjectCopy::fill` copies a stream's dictionary without `/Length`. If the stored data is readable, it attaches a `StoredData` provider. At write time that provider calls `pipeStreamData` on the source with no decoding. qpdf delivers the data in small chunks, and the writer collects them into a buffer that, as I understand it, grows by doubling. So a big stream gets reallocated and copied again and again. The cause is not the reading itself but how the writer receives the data. One `pipeline->write` with the whole span lets it make room once.

There is no need to change how qpdf reads the file. The source is already in memory when it came from `writeAsStored`, and `storedDataIn` can find a stream's bytes in that buffer from the xref offset and stated length. I'll give `PdfObjectCopy` an optional locator, defaulting to empty so existing callers keep their behaviour. `fill` asks the locator first. If the locator returns a span, `StoredData` writes that span directly and skips `pipeStreamData`. `storedData` takes the span as an optional argument that defaults to none.

A located span also stands in for the `readable` check. If we know where the bytes are, there is nothing to probe, so a stream is filled with data when either the locator finds it or `readable` passes. The span is only a view, so the buffer behind it must outlive the write, just as the source document already must. Whoever builds the locator has to guarantee that.

Tests should check two things. First, a copy made with a locator writes the same bytes as one made without it. Second, a stream the locator rejects still goes through the old path, including the empty, unfiltered fallback when that stream is unreadable.